When a file or remote object cannot be opened, the error only says "Cannot open <name>". The reason from the layer below is logged elsewhere or lost. The message should end with ": <reason>", such as "No such file or directory", an S3 error like NoSuchBucket, or an HTTP status. That way the one line a user sees explains the failure, and it still shows no credentials.

Today the open path throws a std::ios_base::failure whose text is just "Cannot open " plus the sanitised name. The underlying cause, such as errno text, the S3 client's message or an HTTP status, is only logged where it arises. A user who sees only the last line of a tool like rowcaster learns nothing about why it failed. Tests that copy a missing file through the fs utilities, for example, expect the bare message. I want the reason carried on in the thrown text, with ": " and the reason appended after the name. Producing a separate second error line would not help, because callers show only the caught message.

Edge cases need care. An empty name should give "Cannot open  for reading: No such file or directory". For S3 I must append the client's reason only after the name has had credentials removed, and check that neither AKID nor SECRET appears anywhere. HDFS failures probably keep the bare form. Tests should pin the exact local text in the copy helper, the directory archive and the segment manager. For S3 and web errors they should check the prefix and a key phrase, since the client's wording varies.